Installing or removing an engine variant only stops the engine if that variant is already recorded as running. A start that is still coming up, or one that begins between the check and the stop, can keep using files that are being replaced or deleted. Any running or starting engine of that variant should be stopped reliably first.

Today `install_serialised` and `engine_remove` read `ENGINE.variant()` and, if it matches, call `engine_stop()`. The check and the stop take `ENGINE`'s lock separately, so a start can slip in between them. Worse, `variant()` only looks at the recorded process. A start that has taken its generation but not yet reached `start_if_current` is invisible to it. The install then swaps the directory, or the remove deletes it, under an engine that is about to run from it. With the cell now tracking a pending start, the decision and the stop have to happen in one step under the lock. `engine_stop_for_variant(variant)` is presumably built on `ENGINE.stop_if` with a variant match. It covers both the running and the pending case. Resetting the pending start also makes its `start_if_current` kill its process rather than record it.

Both call sites still run inside `VARIANT_LOCKS`, and the stop does not take another cell's lock, so the lock rules hold. `model_remove_command` publishes the status after its stop. I still need to check whether install and remove callers announce the stopped status, or whether the helper's result should drive that here. A test should use the write hooks to hold a start of the variant between `begin_start` and `start_if_current`, then call remove. It should check that the start is retired, its process is not recorded, and no engine runs from the deleted directory.